Today, when a headset disconnects and reconnects, its IMU orientation stream stays off even if the host had switched it on before. The host then gets no orientation data until it asks again. The headset that comes back should resume streaming on its own when the host had it on and the headset had agreed. A reconnect should be transparent to the host.

Right now Registry::remove erases the id and record under the lock, drops the record outside the lock and returns only a bool. So onDisconnected has nothing left to say whether the stream was on. I need that state on the record and I need it back at disconnect time. I'll add an imuStreaming flag to HMDRecord, set when the host switches the stream on and the headset accepts. remove will hand back the shared_ptr instead of a bool, null for an unknown id. The caller then reads the flag, remembers it for that device id, and releases the record outside the lock, unless initialisation still holds it. Looking the record up before removing it would race with other callers, which is why remove itself returns it.

For the reconnect side I want recordOf(deviceId) to reach a record by id, and checkIndex for the bare index check. Every caller of remove that tested the bool needs a look. Tests should cover these cases: remove of an unknown id gives null; a headset that was streaming comes back streaming; a headset whose stream was never on, or was refused, stays off.